A themed layer cannot give a bar pop-up window its own view class. The window builds its view in its constructor, and in C++ a virtual call made there never reaches a subclass's override. Callers need a way to supply the pop-up's view when they construct the window.

Today TBarPopupWindow's constructor calls the protected virtual CreateView to build its TBarPopupView. The constructor then goes on to set vsModal and, when there is no parent view, vsUseHiddenAccels on that view. Because the call happens during construction, dispatch stops at TBarPopupWindow. A subclass overriding CreateView is silently ignored and still gets a plain TBarPopupView. The hook looks usable but does nothing for a derived class.

I'll drop CreateView and add an optional factory argument to the constructor, a std::function that receives the window, parent view, item and customizing flag. This follows the TBarToolbarClasses approach used for the toolbar. Two-phase initialisation would be the alternative, but it would spread into every place a window gets built. When no factory is passed, the window builds the same TBarPopupView as before, so existing callers keep their behaviour. Because CreateView goes away, any subclass that overrides it with the override specifier will now fail to compile, which I'd rather have than a silent no-op; such overrides probably still need a look. A test should construct a window with a factory and check that View is what the factory returned.